File names and identifiers are stored as UTF-8, but there is no way to lower-case them for case-insensitive matching. Byte-wise lowering only handles ASCII and leaves names like "ZÜRICH" or Greek and Cyrillic ones mismatched. I want a UTF-8 lower-case helper for the common European scripts that leaves every other character, and any malformed bytes, exactly as they are.

The code-page helpers already decode UTF-8 with DecodeUtf8, which advances the index and returns a negative value for a malformed sequence. They also append code points with AppendUtf8. A C-library tolower per byte would be locale-dependent and could alter continuation or lead bytes of multibyte sequences. So I decode each code point, lower it, and re-encode it. When DecodeUtf8 fails, I copy the raw bytes it consumed unchanged, so the output never gets worse than the input. I keep the mapping to simple one-to-one rules instead of pulling in full Unicode case tables, because file names and identifiers rarely need more.

The edge cases are in the ranges. In Latin-1, 0xD7 (×) sits among the capitals and must stay, and the range stops at 0xDE so ß is left alone. Latin Extended-A mostly puts capitals on even code points. The two runs 0x139–0x148 and 0x179–0x17E put them on odd ones. Ÿ at 0x178 lowers to 0xFF. İ, ı, ĸ, ŉ and ſ have no simple pair and stay. Greek capitals at 0x391–0x3A9 skip the unassigned 0x3A2. Cyrillic 0x410–0x42F lowers by 0x20, and 0x400–0x40F by 0x50. The header needs a declaration with a comment naming these scripts. A test should pin down ASCII paths, ×, the odd runs with Ÿ, İ staying, Ω/Ж/Ё, and malformed bytes passing through.